The date-preset dropdown button in the log viewer is wired up by hand: a hard-coded pixel offset positions its popup, and its arrow styling is set separately. Other date-filter screens likely repeat this setup. All of them should share one consistent date-preset button.

Right now TF_ViewLog creates btnDate as a plain QToolButton and gives it a down arrow. It connects the clicked signal to a lambda that pops PopupMenu_Date up at mapToGlobal(QPoint(0, 26)). That 26-pixel offset is a guess at the button height, so it breaks under different styles or DPI. The menu itself already comes from the shared makeDatePresetMenu helper, but the button wiring is still local. That is probably duplicated in every view that has a date range.

I'll move the button setup into a shared factory next to makeDatePresetMenu. It takes the parent and the menu, and the caller only sets the object name. I could just fix the offset here, but that leaves every other copy drifting. Inside the factory I should probably attach the menu to the button directly, using QToolButton::setMenu with InstantPopup, instead of computing a position. Then Qt places the popup correctly. The other views that use this pattern still need a look so they can switch over too. A test should check that clicking btnDate opens PopupMenu_Date below the button and that picking a preset still calls applyPreset.